The function that gathers the groups of a listing (reading each row's group name and net weight, merging names that differ only in letter case, sorting them in Portuguese order with the unnamed group last, and optionally writing a temporary order table for detailed reports) is wrapped in an extra block that serves no purpose. Everything sits one indentation level deeper than it needs to, and the long lines wrap awkwardly. I want the function flattened and easier to read. Reports must come out exactly as they do now: same groups, same order, same totals.

Today `copiarGrupos` opens a block right after taking the database handle and closes it only at the end of the function. Inside that block it declares `indice`, a map keyed with `MenorSemMaiusculas`, and the `grupos` list. A second, inner block holds the `QSqlQuery` that selects `IFNULL(grupo, '')` and the net weight. The rows are accumulated into `grupos` through the index, with `verificar(cancelado)` called every 4096 rows. After the inner block, the groups are sorted by `QCollatorSortKey` under a Portuguese, case-insensitive collator, with empty names pushed last. They are appended to `m_grupos` while `m_registos` and `m_liquido` are summed. When `m_definicao.detalhe` is set, `temp.ordem` is rebuilt and filled `PorInstrucao` (400) groups per INSERT.

The outer block adds nothing. It ends where the function ends, so the objects it limits, `indice`, `grupos`, `colador` and `chaves`, would die a statement later anyway. It costs a full indentation level across the whole body, which is why the query construction is split over several crowded lines. I plan to declare `indice` and `grupos` at function scope, drop the outer braces, and re-indent the rest one level out. The query string can then be laid out more cleanly.

The inner block is different, and I keep it. It ends the `QSqlQuery`'s life before the sorting and, more importantly, before the `DROP TABLE IF EXISTS temp.ordem` and `CREATE TEMP TABLE`. A statement still open on the connection while the schema changes can probably make SQLite refuse the drop or hold a lock, so that boundary stays where it is. I also consider pulling the reading loop into a helper that returns the groups. That would remove the inner block too, but it means a new function with several parameters for what is only a tidy-up, so I leave it as a block.

The edge cases are about lifetimes and order, and none of them change. `grupos` must outlive the sort in any case, because `chaves` holds indices into it and the comparator captures it by reference. Now it lives until the temporary-table inserts finish as well, which only holds a little memory a bit longer. The stable sort, the rule that the empty name goes last, the case-insensitive merging in `indice`, and the batching into statements of at most 400 rows all stay untouched. So do the local `valores` in the insert loop that shadows the parameter and the `COLLATE NOCASE` primary key. The cancellation check keeps its spot inside the reading loop.

Nothing else should need to change for this function. The test files touched alongside it are being simplified in their own right: the group reader now returns plain strings, and the pagination description becomes a single line. Those changes do not depend on this one, though their expectations should still match what this function produces.

To confirm the behaviour is identical, the listing tests against the real database should still pass unchanged. In particular, they should show groups in Portuguese collation order, with names that differ only in case merged into one group, and the nameless group last. Each group's count and net total, and the grand totals, should match the rows. A detailed report should place its rows under the right headings through `temp.ordem`, including one with more than 400 groups so that more than one INSERT runs. Running a report twice on the same connection would also confirm that the temporary table is dropped and recreated without a lingering query in the way.